Every skinned control's window procedure marks its container dirty on WM_WINDOWPOSCHANGING through a separate control-layer helper. The button does this differently, through a raw record dereference. An HWND-only overload also exists. All controls should go through one shared core routine.

Today each control procedure (container, toolbar, progress, label, static, trackbar, up-down) calls a free MarkParentDirty(entryRef, window) from its own header in the control layer. The button dereferences *b.record directly and passes that to SkinMarkParentDirty. The core also has a SkinMarkParentDirty(HWND) overload that looks the owner up again through the parent's Hw_FuID. That repeats work the procedure has already done, and it is a second path that can drift. I want one entry point next to SkinMarkParentDirty(SkinWindowRecord&, HWND) in the child-layer header. It should be a template over SkinEntryRef<Entry>. When the ref carries a record, it marks through that record. When it has none, it falls back to only noting a layout change.

I'll drop the HWND overload. Each caller switches its include to skin/core/child_layer.h and calls SkinMarkParentDirty(ref, window). The button then stops dereferencing a record that might be null. The header needs entry_ref.h. The existing container test should exercise the new name for both cases. With an empty ref, childChanged stays false while the layout generation still changes. With a record, childChanged becomes true.